Today, when an asset is refused, the message reveals whether something exists outside the allowed folders. A missing file outside is reported as "not found", while an existing file there is reported as "outside the allowed scope". Refusals should reveal nothing about what lies outside the scope. The shell's image commands should also be held to the same scope, with the same checks and the same messages, when they read files for the page.

Right now AssetScope::open decodes the URL and opens the path with O_PATH. If that open fails, it answers "was not found" no matter where the path points. So a page can probe for files outside its folders by telling a missing file apart from one that exists. The fix is to treat a missing path as not found only when it would lie inside the scope. To decide that, I walk up from the absolute path to the nearest existing folder, resolve it with realpath, put the remaining part of the path back on, normalize it, and test it against the folders. In every other case the answer is the same outside message that existing outside files already get.

I'll move the path-based work into a public open_path so the image commands can reuse it. That includes the O_PATH check, the size check, and the reopen of the very descriptor that was checked. The folder test becomes holds(). A pipe reached through /proc resolves to a path like "pipe:[…]", so it lies in no folder and gets refused. Tests should pin down several cases:
- a missing file outside, reached directly, through a path that goes out with "..", or under folders that do not exist
- a dangling symlink inside that points out
- a FIFO inside, which reads as not a file
- a /proc pipe descriptor